The local-time helpers call localtime_r directly and read the tm_gmtoff field. Both are POSIX/glibc-specific, so this file does not build on platforms without them, such as Windows. Local time and the ISO 8601 UTC offset should come out the same everywhere, so that timestamps stay portable and correct.

Today LocalNow falls back to std::time plus localtime_r into a zeroed std::tm. LocalNowMs converts its seconds count to time_t and calls localtime_r into t.time. Iso8601 derives minutes east of UTC from t.time.tm_gmtoff. localtime_r and tm_gmtoff are not standard C++. MSVC provides localtime_s with reversed arguments, and its tm has no gmtoff member. The cleanest fix is to move both operations behind a small platform layer in common/SystemTime.h: a LocalTime(time_t) returning std::tm and a UtcOffsetSeconds(const std::tm&). Sprinkling #ifdefs here would spread them to every future caller.

The header and its implementation still need writing. On POSIX it can wrap localtime_r and tm_gmtoff. On Windows it probably needs localtime_s and an offset computed by other means, minding DST via tm_isdst. The injected g_source path stays untouched. Tests should pin Iso8601's offset formatting, including negative offsets and non-whole-hour zones. They should also check that LocalTime matches the previous fields for a fixed time_t under a known TZ.